When the system clock is set back or the machine resumes from sleep, the scheduler gives a repeating shutdown task today's moment again, even if that occurrence has already run. The task then fires a second time. Each occurrence of a repeating task should run only once.

Today the editor recomputes `task.at` for a repeating task. After a clock rollback or a resume, it lands on today's occurrence again, and nothing checks that this same moment already fired. We keep a last-run timestamp, with 0 meaning never run. I can compare it to the re-armed moment. If `task.at` is no more than `kFireWindowSecs` past `lastRunAt`, measured in whole milliseconds via `llround`, that occurrence has already been served. I then move it on with `NextOccurrence`, seeded just past the fire window after `lastRunAt`, so it cannot pick the same slot again.

Non-repeating kinds return early, as does a `lastRunAt` of zero or less. The check is one-sided. A task whose `at` lies far before `lastRunAt` also gets the difference below the limit and is skipped forward, which is probably wanted. A task far in the future is left alone. I add a declaration with a comment to the header. The callers in the editor and resume paths still need a look so they pass the stored last-run time. Tests should pin down four cases: a same-moment rerun moves to the next day, an occurrence just beyond the window stays, one-shot tasks are untouched, and `lastRunAt` of 0 changes nothing.